Fetching a web document has no overall limit on time or size. A server that trickles bytes just fast enough to dodge the stall timeout, or one that never stops sending, can tie up the window indefinitely or fill memory. Fetches should fail promptly with a clear reason when the document takes too long to arrive or grows too large. The header comment on decoding should also say exactly how bad UTF-16/UTF-32 units and "utf-8-sig" are handled.

Today fetch_limits carries a connect timeout, a data_wait stall limit and max_redirects. The progress callback only ends a transfer once no byte has arrived for a whole data_wait. A server that sends one byte every second therefore never trips it, and on_body appends without bound. I'll add two fields to fetch_limits: a total duration defaulting to 120000 ms and a max_bytes defaulting to 64 MB (64 << 20). This needs <cstddef> for std::size_t.

In the implementation, transfer records when the fetch started, and on_progress flags too_long once total has passed. on_body refuses a chunk that would exceed max_bytes. Comparing against max_bytes minus the current size avoids overflow. I'll also set CURLOPT_TIMEOUT_MS and CURLOPT_MAXFILESIZE_LARGE so libcurl enforces the same limits from its side. A declared size over the limit then probably shows up as CURLE_FILESIZE_EXCEEDED, and that has to map to the same error.

The messages should read "The document is larger than 1 MB." and "Timed out: the document took longer than 1.5 seconds to arrive.", with numbers printed via %g. Tests should check an endless body against a 1 MB cap, a drip against 1.5 s that fails within 3 s, and the defaults. The decode_body comment also needs to state how the decoder already behaves: each bad UTF-16/32 code unit is replaced alone, and "utf-8-sig" drops the BOM. Tests for those cases are worth adding too.